The regression code calls the chosen regression terms a "spec" or "specification" in headers, settings, reports and comments, which reads inconsistently with how the menu describes choosing terms. The model description also assembles those terms by hand instead of the usual way. Make the naming consistent and the assembly uniform.

Today the declarations of design_matrix (both overloads) and regression_rows_available take a RegressionSpec named spec. Locals in the forecast, estimate and report code, the RegressionReport pointer and the RegressionSettings member all use that name too. The comments speak of "the specification". I want everything to say terms. The RegressionSpec type itself keeps its name. The header is only parameter names, so renaming there changes no behaviour. But the RegressionReport and RegressionSettings member renames are source-breaking, so every reader of r.spec or work.spec has to follow, including any dialog code that still needs a look.

The real oddity is model_lines. It builds a RegressionSpec field by field from the trend: intercept, polynomial order, harmonics clamped to kMaxRegressionHarmonics, indices from counts, and auxiliary count. It does not fill auxiliary rows or data. Everywhere else calls regression_spec(g). I'd rather use that one conversion so the model description and the estimates report can't drift. I still need to check that regression_spec applies the same harmonic clamp. A test should confirm that model_lines still falls back to the plain ARMA lines when regressor_count disagrees with the coefficient count. It should also confirm the same description for a fitted polynomial-plus-harmonics trend.